Some doc comments have ended up above the wrong functions. The comment describing the in-place set through objects' fields, blocks' elements and maps' values sits above the helper that finds the value a set changes, stacked on that helper's own comment. The real set function underneath has no description at all. A sibling file has the same problem: the comment about running plain expressions sits above a small predicate about path endings. Each comment should sit directly above the function it describes, so readers are not misled.

Before set_object_path there are two comments stacked one on the other. The first says the set answers -1 having done nothing, and that the last step sets a field with on-change* running or pokes a block element. That text describes set_object_path. The second describes the helper that reads the steps from head + 1 up to tail - 1 and returns null when the general walk is needed. That helper ends with "return current", and set_object_path itself carries no comment. The cause is simply that the first block was placed one function too early.

I am not rewording either text. I am only moving the set comment down so that it sits directly above set_object_path and its signature with current, path, head, tail, position and push. The helper keeps just its own comment. I considered merging the two descriptions instead. I rejected that because they describe different contracts: -1 for the set and null for the helper. Keeping them separate stays accurate.

While I'm in this file, I'll also rewrap the read-path comment near none_read so its lines fit the width the others use. The wording stays the same. The other file has the same misplacement: the run-plain-expressions comment sits above ends_at_index. I move it down to run_plain_expressions in the same way.

No behaviour changes, so no test needs to pin anything down. A build that still compiles is enough to confirm nothing else moved.